The usage line that versefind prints for --help is wider than an 80-column terminal, so it wraps awkwardly when shown there. The help output, usage line included, should fit an 80-column terminal, and the driver tests should catch any help line that grows too wide again.

The usage line with all its alternatives currently sits on one line: "[ORDER [WORD... | - | --words | --stats | --dot | --cost]]". That is well past 79 characters. The driver test compares the start of the help output with a copy of this string, so the test keeps the long line in place. I will break the usage after "--stats |" and indent the continuation so "--dot | --cost]]" lines up under the bracketed alternatives. The help printer in the driver needs the same text. I still need to check whether any other line of the help text runs over 79 characters, because it would have to be rewrapped too.

Changing the expected usage string would only pin this one fix. To guard the whole help text, the test will also check every line. For any case whose expected output starts with the usage text, it splits the output with getline and expects each line to be at most 79 characters, printing the offending line. I use 79 rather than 80 so that text ending in the last column does not force an extra wrap on some terminals. The check leaves alone the cases that print trial lines or errors.